When a customer is opened only for consulting, the e-mails window reached from the register still lets the user add, alter and delete e-mails. A read-only look at a customer should leave its e-mails read-only too, the way the addresses window is meant to behave.

Right now AbreCadEmailsClifor takes only the e-mail being edited. It builds the window on the current row of DMClifor->TClifor, copying its Filial and Cod_Clifor, and runs it modally with BtnIncluir, BtnAlterar and BtnExcluir enabled. Nothing tells the window whether the register is in consult mode, so a consulted customer's e-mails can still be changed. I'll add a `consulta` flag to the function and, when it is set, disable those three buttons before execModal. The addresses window gets a `consulta_` member that its alternaEdicao honours. Here, disabling the buttons once at open seems enough, but that only holds if nothing in TFoCadEmailsClifor re-enables them later. I should check that before relying on it.

The signature change means the header and every caller have to pass the flag, probably from the register's consult state. A test should open the register in Consultar and check that the three buttons are disabled. It should then open it in Alterar and check that they are enabled.